The test sources aren't laid out the way the project's formatter would lay them out. A formatting check or a reformat run keeps rewriting them, which buries real edits in churn. Bring these test files into the formatter's canonical layout without changing what any test checks.

In the JsonString test, the invalid-UTF-8 case splits its literals as "a\xFF" "b". The split is deliberate: it keeps the hex escape from swallowing the following letter, since b is a hex digit. That line is written on one line, but the formatter wants adjacent string literals broken apart, one piece per line. The other test files have similar hand-packed initializer lists, and an nlohmann sax_parse call that goes past the column limit. The formatter reflows those as well. So the work is simply to accept the formatter's output everywhere instead of hand-tuning these spots.

I have to keep the literal split exactly where it is. Merging it into "a\xFFb" would change the bytes under test. No behaviour changes, so the tests should pass unchanged. What matters is that the formatter then reports nothing left to reformat in these files, and the case tables keep the same entries in the same order.